When a firmware update is interrupted, the scanner is left waiting in its boot software and no longer answers the usual search. Restarting the console without arguments then reports that no scanner was found, and the user has no way back. Start-up should notice an unfinished update left from an earlier run and offer to finish it with the same port, model, processor and file. It should skip any record whose file has changed since, and when the search finds nothing it should tell the user how to recover.

Today FormLoad in the start-up code searches for a scanner unless the request names a port and model. After an interrupted update that search fails, because the scanner sits in its boot software, so start-up ends with NoScanner. I want the start-up header's StartUpRequest to carry three callbacks. offerToFinish is asked about the first usable record and answers Finish, Search or Stop. recordNotUsed reports a record whose file is no longer as it was. noScannerFound lets the front end explain recovery. If offerToFinish is not set, or both comP and scannMod are given, records are not looked for, so existing callers see no change. Stop needs its own end value, Unfinished, so the front end can tell it apart from Declined. StartUpResult gains the chosen record as finishing, so later steps know this run is a finish.

I could add a separate finishing path, but treating the record as if its port, model and file had been named on the command line reuses the existing load. It costs little: comP comes from portForDevice, plus scannMod, givenType, the processor choice via optProcessor_Click, and firmwarePath when neither path nor name was given. The request is copied because the given one is const. noScannerFound is called only when no refused ports explain the failure. Tests should pin down that a changed file is reported and skipped, that othersLeft counts the records left after it, that Stop yields Unfinished, and that Finish fills the request.